Every title-screen handle is held twice. The menu picture, cursor, intro and end pictures and the two fonts are loaded inside createGuiTextures and stored both in assets and in matching fields on Gui. The intro music is held both in assets and in a separate global introMusic. Text drawing reads the fonts through the GUI record, and tests have to know which copy to check. I want assets to be the only owner of these handles, with the title loading grouped the same way the level's loading is. The menu, intro, end screen and music must behave exactly as they do now.

Right now createGuiTextures loads six images by path and the intro sound, assigning each handle twice, for example gui.menuSprite = assets.gui and introMusic = assets.introSound. updateMenu, updateIntro and updateEnd then draw from the Gui copies and stop the music through introMusic. drawText reaches into gui.digitFont and gui.letterFont. So the GUI record and a loose global mirror data that assets already holds. Any code that fills assets some other way, such as a test, has to remember to fill the mirrors as well.

My plan is to drop the mirror fields from Gui and drop the introMusic global. Loading goes behind a single table-driven call, loadTitleAssets, kept with the other asset tables. The World constructor gets the same treatment through loadLevelAssets, and World::update through loadLevelMusic. Gui then keeps only state: selection, clocks and scroll. I could keep the Gui fields and just stop writing assets, but assets is already the shared home for every handle, and text.cpp would still depend on gui.h for two fonts. So assets wins, and text.cpp includes game/assets.h instead.

The load order matters. The core test pins the exact handle numbers: 31, 34 and 35 for assets.gui, fontAzV and font09V, and 20 for introSound. The title table therefore has to load in the same order the inline calls did, or those ids shift. setSoundLoop and playSound must still run after loading, now against assets.introSound. stopSound in updateIntro uses the same handle, so the intro music still stops when leaving for the game. The header comment on createGuiTextures should say what the table covers.

For the tests, the core test should compare assets fields rather than the Gui ones or introMusic. The screens test should stop planting icon handles by hand. Instead it can write the armor, health and handgun files into a test level and call createGuiTextures. Its minus-colour probe should read assets.fontAzV.